The hook table translates far more Qt events into classic message numbers than the controls use: keys, wheel, focus, paint, size, show and enable. It also carries a WM namespace beside the flat WM_* constants, and accessors no caller needs, such as the last dispatched return value. I want a smaller surface. Only the mouse buttons and moves, the leave and the timer should be translated, with flat WM_* constants for those. Every other Qt event should stay with Qt and never reach a callback, even under HookAllMessages. The test should pin this down.

The test widget's before-callback sets lReturn to 42 when it swallows a message. The test then reads hooks.LastReturn() to check 1 after the widget handled a press and 42 after the swallow. It also builds its expected string from WM::RBUTTONUP. Once the WM namespace gives way to the flat constants (WM_RBUTTONUP and the others) and LastReturn leaves HookTable, that test no longer compiles. The 42 also becomes unobservable, so I drop the assignment in the callback as well as the two LastReturn comparisons. The ordering checks on the log still show what matters. The after-callback sees the widget's result of 1. A swallowed press stops both the widget and the after-callback.

I could keep LastReturn purely for the test, but nothing else needs it. The log already records lReturn on every callback, which is a truer check than a table-wide "last" value. So it goes, along with TrackAvailable and TrackInUser32.

The new behaviour needs its own pin. Translate no longer maps key presses and releases, which used to become KEYDOWN and KEYUP and would have reached a HookAllMessages after-callback. The right place is just after the right-button release under HookAllMessages, where the log holds exactly one entry. A QTest::keyClick sends both a press and a release. Neither should add a line, so the log size must stay 1. The test widget has no key handler of its own, so any growth in the log could only come from the callback. Leave is the one numberless Qt event that still translates, and only once armed. The existing leave checks that follow keep covering that case.